Loading a collection from a large response is slower than it should be, probably because every record's key is checked against the index as soon as that record is read. Loading should get faster without changing what callers see. A response with a repeated key must still fail with the same duplicate-key error. If a later record fails to build, the duplicate-key error must still win whenever the repeat came before that record.

Today LoadFromResponse walks the element children and builds each member with MemberFromElement. It calls OnLoadedMember, then passes the member to KeyInto, which adds it to the KeyedCollection with its key right away. So a repeated key is reported at the moment the second copy arrives, before any later record has been built. I want the keyed adds during a load to be batched and filed once at the end, which is probably much cheaper than indexing each record on arrival. To do that I give KeyInto a filing choice. Records with an empty key under emptyKeyUnkeyed still go in plainly. AddToCollection and other single-record callers keep immediate filing, which probably means a default in the header.

The catch is the order of errors. With deferred filing, a duplicate among the early records would go unnoticed if a later record threw in MemberFromElement or OnLoadedMember, and the caller would see the wrong fault. So on any exception I file the keys gathered so far before rethrowing. Only records that were fully added are in the batch, so a duplicate among them throws out of the filing step and replaces the record's error. With no duplicate, the original exception is rethrown. I file explicitly after the loop rather than in a destructor, because a throw from the filing step must propagate. Tests should cover four cases: a plain duplicate still raises the duplicate error; a duplicate followed by a bad record raises the duplicate error; a bad record with no earlier duplicate raises its own error; and a duplicate appearing only after the bad record is not reported.